The Duplicar test on the results-statement page expects the duplicated group's final account to be "411114". The copy should carry the same account range as the group it duplicates, which probably ends at "499999", so the test should check that.

In ARepeatedOrderNumberIsRefusedAndDuplicarNeedsANewOne, after Duplicar the table is in Insert state and focus is on EditContaInicial. The copied fields are "411111", "DESPESAS ADMINISTRATIVAS", sign "-" and order "02", yet EditContaFinal is expected to read "411114". The test exists to show that Duplicar copies the row faithfully while demanding a new order number. An end account that does not match the source group undermines that. I still need to check the fixture row or the duplication code to see where "411114" comes from. I should not just adjust the number to whatever the page prints today.

The fix I intend is to expect "499999", probably the source group's true upper bound. Every other field assertion stays as it is, as do the state check and the focus check. The test should keep pinning that every field, including the final account, is copied verbatim. The order number must still be refused until it is changed. The ledger ordering work in the other tests is separate. It only matters here if shared fixture data changed along with it, which I should confirm.